When another program has deleted part of the current offer, such as its header row or its positions table, saving it as a template still takes a typed width first. That rebuilds windows into the missing tables and shows a database error for each table before the real refusal. The save should instead be refused at once, in the same clear words the copy already uses.

Right now, `ganzesAngebotPruefen` only runs inside `VorgangKopieren`, and it only throws a `TalvError`. Nothing in the window can ask beforehand whether the offer is whole. By the time the copy refuses, the preview has already taken the typed input, which rebuilds the windows into tables that are gone. I want the check as a query that returns the missing parts as text, empty when the offer is whole. `ganzesAngebotPruefen` then becomes a thin thrower around it, so the copy keeps its own refusal with the same words.

The window reaches the database through `HauptfensterDienste`. So this file, which fills in the standard services, has to wire a new entry to `FeDiFunktionen`, the same way it wires `VorgangKopieren`. The query returns empty when there is no current offer or no order database path. If the database cannot be read, the query raises its error; the preview catches it and lets the save meet that error later. A test should pin down that the message appears with nothing taken first, and that a whole offer saves as before.